Keyboard use of the dynamic form is thin. Enter moves to the next field, but Up and Down do nothing between fields. Nothing submits the form from inside a field, and nothing jumps back to the first field. A lookup opens only on Space, F2 or Alt+Down, and a click on its box does nothing unless it lands on the small button. The form should be usable from the keyboard alone: Up and Down move between fields, with Down past the last field reaching the form's button. Ctrl+Enter submits, F9 returns to the first field, and Enter or a click anywhere on a lookup opens its picker. Text areas and autocompletes must keep their own arrow and Enter behaviour.

Right now `DynamicForm::eventFilter` handles key presses on each field's focus target. It finds the entry whose `focusTarget` is the watched widget. For lookups it opens the picker on Space, F2 or Alt+Down, and it checks only whether the Alt bit is set, so Space and F2 fire with any modifier. For Enter it lets Shift+Enter through in a `QPlainTextEdit`, lets an open autocomplete list take it, lets a `QPushButton` press itself, and swallows it on read-only fields. Otherwise it touches the field and calls `moveFocusAfter`. There is no backward move, no submit key and no way back to the top. `moveFocusAfter` can only go forward, and when the end is reached it either submits or stops.

I want the form to take part in the shared key routing instead of filtering keys itself. The table and the selector dialog are moving off `QShortcut` and per-widget filters onto `core::setKeyHandler`. The window header's F2 toggle probably sits in that same routing, so a private filter would compete with it and not win reliably. I register a handler with `KeyReach::Focus`, so it only sees keys while focus is inside the form. F2 that is not consumed by a lookup returns `Deliver`, so a control that wants F2 gets it and the header toggle does not. The event filter stays, but only for mouse releases. A left-button release inside an enabled lookup widget's rect opens the picker, and the handler resolves the entry through an ancestor check. I still need to confirm that the filter is installed on whichever child widgets of a lookup can receive the click.

To move both ways I split the search into `moveFocus(target, direction)`, which returns whether it found a visible, enabled entry. `moveFocusAfter` keeps its submit-on-last meaning on top of it. Down that runs off the end hands focus to `m_submit` when that button is visible and enabled. Up from the first field does nothing. The handler needs to know which entry holds any widget, not just the focus target, so I add a lookup that matches the focus target, the control, or any descendant of the control.

The ordering of checks matters. Ctrl+Enter submits and F9 focuses the first field from anywhere in the form. Lookups now use exact modifiers for Space, F2 and Alt+Down, and Enter on a lookup opens its picker instead of moving on. Keys on buttons or on parts of custom controls that are not the focus target return `Pass`. I switch the button test to `QAbstractButton`, so check boxes keep their own Enter. An autocomplete always keeps its arrows, because the list now reopens and wraps on Up and Down; it keeps Enter only while its results are open. A text area keeps its arrows and Shift+Enter. Enter with other modifiers on a single-line field passes. A read-only field still swallows Enter.

Auto-repeat must not fire a submit or open a picker again and again. So Ctrl+Enter and the lookup keys act only on the first press, but they still claim repeated presses so those don't leak elsewhere.

Tests should pin down the following. Ctrl+Enter submits exactly once while held. Down walks forward, skips hidden or disabled fields, and lands on the submit button after the last field. Up walks back and stops at the first field. F9 returns to the first field. Enter, Space, F2 and Alt+Down each open a lookup, while Shift+Space does not. Up and Down inside an autocomplete and a text area are left alone. Enter on a check box passes through. A left click on a lookup's box opens the picker.